The unzip facade keeps its own copies of the zip error and entry-info types, separate from the ones the archive layer already uses. Unify them so one error type serves the whole project, while `unzip` still tells users "wrong password" apart from a damaged archive.

Today `runUnzipCommand` declares a `zip::ZipError` for the `--check`-style password test. After an extraction fails, it reads `result.error->wrongPassword` to choose between "a password is needed for" and "wrong password for". Both rely on the facade header defining its own `ZipError`, with a `wrongPassword` field, and its own `ZipEntryInfo`. Those are moving out in favour of the types from the shared archive header. That shared `ZipError` probably has no wrong-password flag, so the flag belongs on `UnzipResult`, and the unzipper copies it there when it rolls back.

In this command I switch to the shared `ZipError`. Written unqualified it should resolve inside `tf`, but that needs a check. I read `result.wrongPassword` instead of going through the error. The `kInvalidArguments` check on `result.error->code` stays as it is. `isPasswordValidForArchive` has to accept the shared type. Tests should pin down that a wrong password sets `wrongPassword` and leaves nothing behind, and that a damaged archive leaves it false.